When a save folder is opened, the location recorded for the undo journal should always describe the folder that was actually opened. Today the folder's root is looked up separately for opening and for recording, so the two could disagree. Undo would then look for a run's files in the wrong place.

Open currently calls RootOf(path) inside OpenFolder for the first attempt, again inside OpenFolder if the read-only open fails with EACCES and it retries with O_PATH, and once more after the open succeeds to build `found`. That is two or three lookups for one path. Nothing ties those results together. If RootOf can answer differently between calls, for instance because the known roots change in the meantime, the fd might be opened through one root, or through a plain ::open that follows the link, while `found` is built from root->found plus the rest of the path of another root. FoundPath(path, fd) could also be used when a root existed at open time. I want one lookup whose result drives both the open and the recorded path.

So Open looks the root up once, before either attempt, and passes it to OpenFolder, which now takes the root as a parameter instead of finding it. The EACCES fallback reuses the same root. The null-root case stays as it is: a direct open that follows the user's link, with `found` coming from FoundPath on the fd. OpenFolder's other callers, if there are any, still need a look. A test should open folders under a root, with and without list permission, and check that RecordedPath uses that root's found prefix. It should also check that a folder outside every root falls back to the resolved fd path.